Projectiles that fly in the editor's view are silent. Their sounds never reach the audio the form plays during play. The editor should let those sounds through when the form supplies somewhere to send them. With nothing supplied, as in tests, it should stay silent.

UpdateEditorView steps the camera, particles and projectiles each frame, but it calls UpdateProjectiles with only the world. UpdateProjectiles now takes a PlayHost as well, which is where the projectile sounds go. The editor step has nowhere to send them, so it needs a host passed through EditorViewInput. I'm adding an optional host pointer there, null by default, and forward-declaring PlayHost in the header so it doesn't pull in the full definition. The form's EditorViewStep builds a FormPlayHost on the stack for the duration of the step and points in.host at it.

When the pointer is null, I fall back to a default-constructed PlayHost held locally. That keeps existing callers and the editor-view tests silent without changing them. It relies on a plain PlayHost doing nothing by default, which I should confirm. A test should check that a null host still steps projectiles without crashing, and that a supplied host receives their sound calls.